Building a path from a level's path records point by point is done inside the level, which keeps its own "last point" per path index beside the path. The path should take its points itself, so that joining consecutive points into segments is the path's concern and any caller gets the same behaviour.

Today CPLevel::AddPathPoint keeps a std::array of three std::optional<PVector3> in m_lastPathPoints, parallel to m_paths. From the second point on, it calls CPPath::AppendNode from the previous point to the new one, with the heading atan2(d.y, d.x). This state belongs to the path. Keeping it in the level splits a path's construction across two objects and makes the two arrays match by index. I'll move the last point into CPPath as an optional member behind a method that accepts one point at a time. AddPathPoint then only creates the path on demand and forwards the point. I'm keeping AppendNode public because it takes explicit start and end points, and other callers may still depend on it.

The first point adds no node; it only records the point. A repeated point gives a zero d, and atan2(0, 0) still returns a value, so behaviour stays as before. The level header no longer needs <optional>, and the level source no longer needs <cmath>. The path header and source probably need both now. A test should pin down that n points give n−1 nodes with matching starts, ends and headings, and that a single point leaves the path empty.